The gateway's test support duplicates a lot of what the network tests already offer. It keeps its own HTTP exchange and answer parsing, its own WebSocket client wrapper, a request recorder guarded by a mutex and condition variable, a one-shot latch and a custom log sink. The bodies also live apart from their declarations. The gateway tests should be able to use the shared test client and recorder directly, check logs with one plain text match, and get the expected HTTP texts from the header alone. That way the test doubles stay small and can't drift from the network tests' tools.

Today the support header declares a `FakeService` that keeps a `std::shared_ptr<zmq::context_t>`, a mutex, a condition variable and a vector of requests, with `waitForRequests` and `requests()` layered on top. It declares a `Gate` latch, a `LogCapture` backed by a nested `Sink` type with level-split `has` and `hasPart` queries and `all()`, an `HttpAnswer` struct with `httpExchange` that splits status line, headers and body, and a `WsClient` that wraps `TestClient` and tracks consumed bytes. All of these have bodies elsewhere. Much of it reimplements things the network tests' `TestClient` and `Recorder` already do or are gaining: frame parsing, `readToEnd`, `closedByServer`, `upgrade`, and a static `exchange` that returns the text only when the server closed.

My plan is to make the header self-contained with inline definitions and lean on those shared tools. `FakeService::requests` becomes a public `net::test::Recorder<std::string>`, so callers wait on it like any other recorder. The socket comes from `bus::SocketRegistry::instance().context()` instead of a private context, which probably matters because endpoints are `inproc://` and must share a context with the gateway. The serving loop uses `bus::waitReadable` with `bus::kForever` and the `StopSignal`, then `bus::tryReceive`. That reuses the bus's own waiting primitives instead of a hand-rolled poll. I keep `thread_` as the last member so it is joined before the members it touches are destroyed, and `stop()` joins explicitly before closing the socket anyway.

There are a few edge cases. A bind to a name that was just released can fail until the bus frees it on its reaper thread, as when a test rebinds a service to model a link coming back. So I retry `zmq_bind` inside `waitUntil` and throw `zmq::error_t` if it never succeeds. After `announceOpen` and `announceClosed` I wait until the registry reflects the change, so tests don't race the announcement. `stop(false)` still leaves the endpoint listed, which models a dead service. `announced_` is cleared only when a closed announcement actually goes out, so the destructor doesn't announce twice.

For logs I use spdlog's `ringbuffer_sink_mt` holding 4096 lines and a `"%l: %v"` pattern, and I erase it from the default logger's sinks on destruction. One `has(start)` prefix match then covers both the exact and the partial cases, for example `"info: {...}"` or `"warning: No answer from the configuration service"`. The capture has to exist before any logging thread starts and outlive them, since it mutates the sink vector without locks; I document that. `Gate` goes away. Tests that needed it should use a recorder or a plain wait, which is something to check across the gateway tests.

For HTTP I keep `httpRequest` and `expectedResponse` as literal text builders and add `upgraded`, `nextText` and `closes` as thin helpers over `TestClient`. `nextText` only accepts a final text frame, first byte `0x81`. A shared `kLoopback` settings value puts both listeners on ephemeral loopback ports. Every test that used `WsClient`, `httpExchange`, `HttpAnswer`, `logs.all()` or `waitForRequests` has to move to the new forms, and the old support source file with the out-of-line bodies goes away.

The tests should still show a few things: a service answers and records requests in order, a silent answer leaves the REP stuck, and rebinding a just-stopped endpoint succeeds. Log lines should match as "level: text". Responses should match `expectedResponse` byte for byte through `TestClient::exchange`.